Zip entry names are decoded only from general-purpose flag bit 11: if the bit is set the stored bytes are taken as UTF-8, and otherwise they are read as code page 437. Archives made on Unix or macOS usually store UTF-8 names without setting that bit, so accented names come out garbled. Names that Info-ZIP records in a Unicode Path extra field are ignored as well. Entry names should decode the way other zip tools show them, taking into account the host system the archive was made on and any Unicode Path field that still matches the stored name.

Right now `TZipHeaderInfo::SetName` keeps the raw bytes in `FRawName` and calls `DecodeEntryName(RawName, Flag)`. That function has one rule: bit 11 means UTF-8, and anything else goes through `Cp437ToUtf8`. The version-made-by field is loaded into `VersionMadeBy` but never used for naming, and the extra field plays no part. There is also an ordering problem. `SetFromCentral` and `SetFromLocal` clear `FExtraField` and call `SetName`. Only after that do `ReadCentral` and `ReadLocal` assign `FExtraField` from the tail. So even if the decoder wanted the extra field, it would see an empty one when the name is set.

The fix has two sides. In the name code, `DecodeEntryName` takes `VersionMadeBy` and the extra field as well. A Unicode Path block (id 0x7075, version 1) names the entry when its CRC-32 equals the CRC of the raw bytes and its payload is valid UTF-8. Failing that, bit 11 means UTF-8, as before. Without the bit, a non-DOS host whose bytes are valid UTF-8 also keeps them as they are. Everything else still decodes as CP437. The DOS-like hosts are 0 (FAT), 6 (HPFS), 10 (NTFS) and 14 (VFAT), because those write OEM code-page names. That is why an NTFS entry holding UTF-8-looking bytes is still decoded as CP437. `IsValidUtf8` moves over to the names code so the decoder can use it.

In this file, `SetFromCentral` and `SetFromLocal` each gain an `ExtraField` argument. They assign it to `FExtraField` before `SetName` runs, instead of clearing it. `ReadCentral` and `ReadLocal` then pass the tail slice straight in rather than setting `FExtraField` afterwards. I could have kept the setters as they were and called `SetName` a second time in the readers, but then anyone else who calls the setters would get a name decoded without the extra field. It is better for the signature to require it. The local-header case also matters: version-made-by is zeroed there. Host 0 is DOS, so a local header with no bit 11 and no Unicode Path still decodes as CP437, which is what it did before. The header comments on the setters need updating, and I'll note that `FullName` is what `DecodeEntryName` produces from the raw bytes.

Walking the extra field now happens in two places, so I'm moving that to a shared helper, `FindExtraField`, with named ids. `HasZip64Extra` becomes a lookup for the Zip64 id. Its old loop read a 2-byte id and size and then stepped 4 plus the size. I need to check that the helper stops cleanly at a truncated block, as that loop did, and never reads past the end. The Unicode Path check has to reject fields shorter than 5 bytes and any version other than 1. Because of the CRC comparison, a block left over from before a rename is ignored, since it was written for different bytes. `RawName` must stay byte-exact whatever the decoding path.

Every caller of `SetFromCentral` and `SetFromLocal` elsewhere in the project has to be updated to the new signature. I still need to look for any other callers of `DecodeEntryName`.

The test should build central records with different version-made-by hosts and extra fields. It needs to pin down these cases: DOS CP437 decoding; bit-11 UTF-8; Unix and Mac UTF-8 passed through; Unix non-UTF-8 bytes falling back to CP437; NTFS decoding UTF-8-looking bytes as CP437. For Unicode Path it should cover a matching block, a matching block after another field, and blocks that are ignored because the CRC doesn't match, the payload isn't valid UTF-8, or the block is truncated. In every case it should also check that `RawName` and `Flag` keep their stored values.